When the product logo falls back to its PNG, the visible part should just be the image. Today the loader returns the whole image plus a separate crop rectangle, and every caller has to store that rectangle and pass it through to drawing. That is easy to get wrong. Loading with cropping on should return only the visible pixels, and drawing should need only the image.

Right now loadLogo fills Logo::crop with visiblePixelBounds of the PNG when cropToVisiblePixels is set, and with the whole bounds otherwise. drawProductLogo then takes that rectangle, feeds it to productLogoImageBounds to size the slot, and uses it as the source rectangle in drawImage. The editor has to keep a productLogoCrop member alongside productLogoImage only to carry this value from loadLogo to paintOverChildren. Instead I'll have loadLogo call getClippedImage on the visible bounds when cropping is requested. The image then is the crop, and drawProductLogo can size from image.getBounds() and draw from (0, 0) at full size. Keeping the rectangle and fixing the callers would leave the same coupling in place. The image is still only cropped when it is valid.

The editor loses productLogoCrop and its assignment, and the paint call drops the extra argument. The header comments on loadLogo and drawProductLogo need to say the image itself is the visible part. A test should load a PNG holding an opaque block both with and without cropping. It should check the whole bounds in one case and the clipped size and pixel positions in the other. Then it should draw into a window image and check that the target slot is filled and that the pixels just outside it stay transparent.